The offscreen render modules report and accept frame sizes that the machine cannot actually draw whole. On Mesa, each configuration reports a largest pbuffer of 4096 x 4096, yet it draws larger pbuffers fine, so that limit is both wrong and misleading. Worse, very large frames can get past the viewport and renderbuffer limits, or get drawn only in part. They can also overrun the driver's buffers: Mesa's software driver overruns an accumulation buffer past 4 GiB when it clears it.

What is wanted is one trustworthy largest size that every layer draws whole. Making a layer for any frame past that size should fail cleanly, with a clear error, before anything is allocated. The render modules should also be able to state that largest size, not only answer yes or no for a given size.

Today QueryMaxSize makes a 1 x 1 probe layer and reads GL_MAX_VIEWPORT_DIMS. It then clamps that to the configuration's GLX_MAX_PBUFFER_WIDTH and GLX_MAX_PBUFFER_HEIGHT, which Create stores in m_MaxPBufferWidth and m_MaxPBufferHeight. Create itself never compares the requested frame against any limit. The callers' Supports methods each re-derive limits from the current context's viewport, so the answer differs depending on whether a context is current.

I'll drop the pbuffer attributes and their members. Instead, the probe also reads GL_MAX_RENDERBUFFER_SIZE. Without framebuffer objects that query is refused, so I drain glGetError and skip the value when it is 0. I'll then halve the longer side until width times height fits under a new kMaxPixels of 2^28. At 8 bytes a pixel, the accumulation buffer then stays below 2 GiB, since drivers count buffer sizes in 32 bits.

Create checks against QueryMaxSize for anything larger than 1 x 1, because the probe is itself a 1 x 1 Create and must not recurse. The header comment needs updating to name this new failure.

The HW and SWF entries switch to a GetLargestFormat built on QueryMaxSize. The SWF entry also caps each side at the twip stage, 20 twips a pixel. The AVI writer needs its sides kept within INT16_MAX. Tests should pin that the largest size is accepted and one more pixel on either side is refused, with and without a current context. They should also check that Create refuses oversized frames, logs an error and leaves no surface.